The name list benchmark compares the real List click against a floor that is too easy. Today the floor is a bare QListView over names built in memory, so it never reads the log or decodes anything. The ratio therefore measures the app against something the app could never match. The floor should be the machine's real limit for the same picture: read the log, decode the names, and show them in the same view. The figure should also say which Qt platform it ran on, and it should report a per-run ratio, so offscreen and X11 results can be told apart and trusted.

Right now the figure-1 program times the real window: the List click until the name list is painted. Against it, the program times a QStringListModel built from bench::sampleNames, which formats "Bier no. n" strings ahead of time, shown in a QListView sized by nameListSize. The floor leaves out the file read and the code-page decoding, and those are exactly the costs the app has to pay. The 1.5 budget is set against a number that does less work. The start-up floor program builds the same in-memory list for its --list mode, so it shares the flaw.

I want one shared floor in bench_support, called showNamesAtTheLimit. It does a single read() of the whole log file and takes the first 20 bytes of each record, stopping at a zero byte and dropping trailing spaces. It maps each byte through kCharacterOfByte straight into an uninitialised QString, then shows a bare QListView at the name list window's size. It returns the view unpainted, so the caller can wait for paint inside the timed span. This is better than keeping sampleNames, because it decodes from the same on-disk log the app reads. Both floor users call it, and sampleNames and nameListSize go away. The start-up floor now needs the directory in argv[1], so it should bail out when given fewer arguments. The caller has to reset the view before processEvents, so the window is gone before the next run.

The program should no longer assume offscreen. The label carries QGuiApplication::platformName(). The budget stays 1.5 offscreen and drops to 1.2 elsewhere, where painting on a real server costs more for both sides. printFigure also gets the median of per-run ratios, which is steadier than a ratio of medians. The start-up driver should honour QT_QPA_PLATFORM, raise its default run count and alternate which child goes first, so cache warmth doesn't favour either one.